Each kvprog-cli verb reads its own words in its own way, so the command line behaves unevenly. `show` only honours `--json` when it comes first. Each verb carries its own copy of the usage line, which can drift from the verb table. The error and retry-count helpers are repeated across the file, radio and testmode verbs. I want new, show, export and import to read their words the way the other verbs do, and to print the same "usage: kvprog-cli …" line as the verb table, so a mistake is reported the same way everywhere.

Today the file verbs each parse by hand. `RunNew` walks the words, takes `--type` plus a value and lets a later one win. It takes the first word not starting with "--" as the output and sends anything else to `Usage`. `RunShow` only recognises `--json` as the first word and then counts words. `RunExport` and `RunImport` just check for exactly two or three words. Each has its synopsis written inline, and the file keeps private `Fail` and `Usage` helpers. The radio verbs have their own copy of `Fail` and testmode its own `Usage`, and both have their own synopsis strings and their own retry parsing, each with a `kMaxRetries` of 1000.

The cause is that there is no shared parser and no shared home for the basics. The exit codes and `Args` live in the file-verbs header, which is an odd place for the radio verbs to reach for. I am moving `kExitOk`, `kExitRadio`, `kExitUsage`, `Args`, `Fail` and a `UsageText` helper into a small `Verb.h`. The file-verbs header then only declares the four entry points. Each entry point now takes its synopsis as a `std::string_view`, so the usage line comes from the verb table and is not repeated per verb. Whatever dispatches the verbs probably needs updating to pass that string in, and I need to check that.

With the option parser in place, each verb states its options and positional names and calls `ParseOrShowUsage`. `RunNew` declares `--type` as taking a value and `OUT.sin` as its one positional. `RunShow` declares a bare `--json` and `FILE.sin`. Export and import declare only positionals. I could have kept the hand loops and just swapped in the shared `Fail`. But then `show FILE --json` would still be refused, and every verb would keep its own idea of what counts as a usage error. Declaring the shape once and letting one parser judge it is the point of the change.

There are a few edge cases to preserve. For `new`, a repeated `--type` should still let the last one win, so I read it with `words.Last`. An unknown type name should still get the specific message that lists "KV - T310X" and "KV - T520", not a bare usage line. The old show, export and import never refused a name starting with "--", while `new` did. So I pass `namesAsGiven` for the three that accepted any word and leave it off for `new`. That should probably keep each verb's old tolerance. Export has no options, so after a successful parse its `args[0]` and `args[1]` are exactly its positionals. Leaving those reads as they are is harmless, though switching to `words.positionals` would read more consistently.

In the other verbs, read and write declare `--port` as taking values. They then insist on exactly one non-empty port and show the usage otherwise, which matches the old refusal of a second or empty `--port`. Retries use a shared `kRetriesOption`. Testmode keeps its own `--retries` check so its message can name the range in its own words, using the option's `low` and `high`.

A test should check several things. `show FILE.sin --json` and `show --json FILE.sin` should both produce JSON. A missing or extra positional on each file verb should print the table's usage line and exit with `kExitUsage`. `new --type bogus OUT.sin` should still give the radio-type message. A repeated `--type` should take the last value. For read and write, two `--port` options, or an empty one, should be refused with the usage.